The console has no way to ask the operator for a folder. It only has save-file and open-file dialogs. Importing results from a whole folder, such as existing result files into the results database, needs a folder picker. It must go through the same replaceable message-box layer so tests can answer it without a real dialog.

Today the platform layer offers askSaveFile and askOpenFile. Both are free functions that forward to messageBoxes(), and the virtual IMessageBoxes methods call runDialog with an accept mode. A test can install its own boxes, so every dialog goes through an overridable virtual. A folder request should follow the same route: a free askFolder forwarding to messageBoxes().askFolder, and a virtual default in IMessageBoxes. I am not extending runDialog with a directory mode. QFileDialog::getExistingDirectory already does what is needed with only the owner, title and initialDir of the FileDialogRequest. The name filters and the rest of runDialog's setup make no sense for a folder.

A cancelled dialog returns an empty string, which matches the existing convention. The header comment should say so. The TestBoxes fake needs an override that records the requested title in folderRequests and pops answers from folderAnswers, treating none left as a cancel. Tests of the import action can then check both which folder was used and that a cancel does nothing.